Motors of other brands (a brand the window does not cover itself, such as 安川) can only be entered by typing their values by hand, and there is no place to keep, view or maintain their model data. I want a motor library reachable from the main toolbar (a "电机库…" button) and from each axis panel, with import and export as CSV. The X, Y and B panels should offer its models and follow edits to it at once. When a loaded configuration names a model the library lacks, the user should be told, and the name should be kept.

Today the main window builds its toolbar, tabs and status bar and gives the three axis panels (frmAxisParam1, frmAxisParam2, frmAxisParamB) only a message handler. LoadConfig loads each axis and marks the forms as saved. Nothing in this window knows about motor models of other brands, so a panel has nothing to offer in a model drop-down and nobody reports a model name it cannot resolve.

The panels get a motor model drop-down, a library button, SetMotorLibrary, RefreshMotorModels, SetMotorLibraryHandler and UnknownMotorModel. The library pointer is documented as owned by the caller, and the panel hides its button when it has no handler. So the window owns one TMotorLibrary, and I create it in the constructor before BuildTabs, because BuildTabs hands FMotorLibrary.get() to all three panels. Sharing one instance means an edit is seen by every axis, rather than each panel holding its own copy that could drift. Each panel's button routes back to the same btnMotorLibraryClick as the new toolbar button, so there is one place that opens the dialog.

Before btnMotorLibraryClick opens TMotorLibraryDialog over the library, it calls CommitEdits, so a half-typed field is in the form before rows change underneath it. The dialog's file chooser goes through FDialogs, like the window's other file choices. It uses a "电机表 (*.csv)" filter, starts in DocumentsFolder, and proposes motors.csv with the title 导出电机 when saving. The lambda captures the dialog and filter by reference, which is fine because exec runs inside the function's scope. After the dialog closes, I act only if it reports Changed. Then each panel refreshes its models, which rebuilds the drop-down and resolves the form's entry again, or leaves it unresolved when its row is gone. I also call UpdateTitle, probably because the title reflects modified state, though I still need to check what UpdateTitle reads. Refreshing on every close would be harmless, but skipping an unchanged library avoids needless rebuilding.

For loading, the panel already keeps an unknown model in the form so a save writes it back, and it shows 手动输入 in the drop-down. What is missing is telling the user. After KeepFormsAsSaved, I collect one line per panel whose UnknownMotorModel is non-empty, in the form "%1 轴电机型号“%2”不在电机库中" with the form's AxisLabel and the name. I join the lines with "；" and pass them to ShowStatusNote. A status note rather than a message box keeps loading uninterrupted. The data is not lost, since the name survives, so a blocking error would be out of proportion. With no unknown models, nothing is shown.

Edge cases: a library with no rows still leaves the panels working, because the drop-down falls back to 手动输入 alone. A model that was known and is then deleted in the dialog is handled by the panel's refresh, not by a load-time note, so only loads produce the note. The toolbar button is text-only and auto-raised, placed before the notice label so it sits with the other actions.

A test should pin down several things. A configuration naming a model absent from the library loads without error, keeps the name in the form, and produces a status note naming the axis label and model. Closing the dialog without changes leaves the panels untouched. Changing a row refreshes all three panels. The panel screenshot tool already picks "SGM7J-04A 带制动" from the shipped rows, which covers the drop-down side.